Conversions cannot yet write ReplayGain tags or check a lossless output against what was encoded. Users want a "replaygain" and a "verify_lossless" option in the option lines, so that they can tag converted audio and trust lossless results without a separate tool.

The option table in TCustomFFmpeg::FindOptionRow maps each option name to a lambda that writes into FOpt. Entries like "shortest" parse their value with OptionToBool. The run is gaining a sample tap that measures MD5 and loudness. The option state is getting ReplayGain and VerifyLossless fields, and OutputCheckLines builds option lines for both checks. None of that can be reached until the parser knows the two names. An unknown option would probably be rejected or ignored.

I am adding two rows next to "shortest", written the same way: OptionToBool into FOpt.ReplayGain and FOpt.VerifyLossless. Using OptionToBool means a line can switch a check off as well as on, which a presence-only flag like "copyts" cannot do. The option names must match exactly what OutputCheckLines writes, and that still needs a look. A test should parse both lines with true and false values and check the fields.